The comments in the router simulator's public header are out of date. They send readers to RouterSim.cpp for the default router's content and for the private State, but those no longer live there. The description of makeLargeRouteTable's route layout no longer matches what it builds. The request log's comment says nothing about community or silent routers. Test authors depend on this header, so it should be accurate.

The Router header is what test writers read to learn how the simulated router behaves, and several of its comments are now wrong. The default constructor and the forward-declared State both point at RouterSim.cpp. The default router's content now lives in DefaultRouter.cpp and the private state in sim/RouterState.h, so both references need updating. The makeLargeRouteTable comment says the table is the default route first, then host and network routes. What it probably builds now is the default route, then the LAN, then /24 networks reached via the WAN. I should confirm that ordering against the implementation before writing it down.

requestLog is what tests use to check things like "no ifDescr was read". Its comment should say that it records names whatever the community was, which matches the wording already used for the raw requests accessor. It should also say that a silent router records nothing, so nobody mistakes an empty log for proof that the agent was never queried. Only comments change, so no behaviour changes. Even so, a test that checks the request log is empty for a silent router and filled for a wrong community would pin the documented behaviour.